Recalculating the control limits after a save of the period data takes three loose arguments: the first changed running number, the first deleted one, and the per-number deletion flags. Calls such as "1, 1000, 3, deleted" or "1, 1, 1, firstTwo" give no hint which number is which, and two neighbouring ints are easy to swap without the compiler noticing. The common case, where nothing was deleted, still has to spell out "0, {}". Callers and tests should describe what a save changed in a form that names each part, with a short way to say "changed from here on, nothing deleted".

RecalculateAfterDataChange currently takes firstChanged, firstDeleted and the deleted flag vector as positional parameters after list and kind. Inside, firstChanged becomes a and firstDeleted becomes b. When automatic recalculation is on and b > 0, a is lowered to the minimum of the two. When automatic recalculation is off, a deletion happened and [LIMITS] has at least two lines, ShiftAfterDeletions uses the deleted flags and a is set to n + 1. The header comment explains the meaning of each parameter, but call sites do not repeat it. So the tests read as "1, 1, 0, {}" or "1, 1000, 3, deleted", and the data-entry path, RecomputeLimitsForState and OkPeriods all pass bare integers.

I want to group these three into one small aggregate, TDataChange. It has firstChanged defaulting to 1, firstDeleted defaulting to 0 (meaning no deletion) and the deleted vector, each documented next to its field. The function then takes it by const reference. The body keeps working the same way: it reads change.firstChanged and change.firstDeleted into a and b, and passes change.deleted to ShiftAfterDeletions. I also considered a builder, or separate overloads for "no deletions" and "with deletions". Designated initializers give named fields at the call site with less code. A static From(firstChanged) covers the frequent no-deletion case in one readable call. Putting the field comments on the struct also lets me shorten the function's own comment to a single line.

Edge cases come down to keeping the exact values. OkPeriods computes std::max(shifted, 1) for the first changed number, and that has to stay as it is. That caller can move its deleted vector into the struct, because the vector is not used again before Save(). The default firstChanged of 1 matches the full recalculation that RecomputeLimitsForState requests for the fixed state, so From(1) expresses exactly what it passed before. Designated initializers must follow declaration order: firstChanged, firstDeleted, deleted. Every call site has to write them in that order, and the project needs C++20 for them, which I should confirm in the build settings.

Every caller has to move to the new signature: the declaration and definition, RecomputeLimitsForState, the single-value entry path that passes its number, OkPeriods, and the tests in this file. In the tests, the no-deletion calls become TDataChange::From(1) and From(46). The deletion cases become designated initializers with .firstChanged, .firstDeleted and .deleted. I should also search for any other callers that still use the old five-argument form.

No behaviour is meant to change, so the existing test expectations stay exactly as they are and pin down the refactor. Those are the starts {1, 21, 41} and then {1, 21, 41, 61} under automatic recalculation, the "marker" set being preserved, the shifted limit lines at 1, 30 and 60, the waiting set moving to {1, 31}, dense sets being dropped to {1, 19}, and the recomputed "11.4000" after a deletion with firstChanged 1000 and firstDeleted 3. If they all pass unchanged, the new parameter shape carries the same information as before.